When the print dialog is opened from the preview, it brings along the sheets chosen there and the sheet that was current. If the user then opens printer setup and changes something that re-tiles the drawing, such as turning the page from portrait to landscape, that choice no longer matches the sheets. A 250 × 250 mm drawing goes from 2 × 1 sheets to 1 × 2. Printing sheets by their old numbers would print the wrong parts.

After such a change, every sheet should be on again, and "current sheet" should no longer be offered.

TfmPrint takes the preview's per-sheet flags and a current-sheet index when it is built. In the example those are {true, false} and 1. It starts on prCurrent, and when the user switches to prSelection the page count reads "Страниц на печать: 1 из 2". The setup button (cmdSetup) lets the printer change after the choice was made, and the tiling is recomputed from the new page. I need to check what happens to the preview's flags and index at that point. Probably they are kept as given, so the indices now point at different parts of the drawing even though the sheet count is the same.

I could try to map old sheets onto new ones by position. But a sheet in a 2 × 1 grid and a sheet in a 1 × 2 grid cover different areas, so no honest mapping exists. Dropping the choice is plainer and what a user would expect: all sheets chosen, and the current-sheet option disabled, since no sheet is "the one shown" any more. One thing I still need to decide is whether the choice should survive when setup leaves the grid as it was; it probably should. Whether a selection range remains selected or falls back to all is also open. What matters is that the count and the chosen sheets agree.

The test uses the PrinterDialogs().PrinterSetup hook to fake a setup that switches to landscape, then clicks cmdSetup, so QPushButton has to be included. It pins down:
- the grid before (2 × 1) and after (1 × 2),
- the label before ("1 из 2") and after ("2 из 2"),
- rbCurrent being disabled,
- ChosenSheets() returning {0, 1}.